Changing a drop-down value in the settings window, or in the new game window, makes the screen reader speak the new choice twice: once on its own and once more from our announcement. Each change should be spoken once, and the window's description should still update.

In the SettingsWindow constructor, each of colourChoice_, ruleChoice_ and announceChoice_ is connected to currentIndexChanged through a lambda. That lambda runs describeChoices and then has announcer_ speak box->currentText(). The extra announcement was there because a closed combo box was thought to change silently. Since the screen reader probably reports the new value itself, the user now hears it twice. I am connecting the signal straight to describeChoices. It ignores the int index, and Qt accepts a slot that takes fewer arguments. NewGameWindow has the same pattern and needs the same fix, which also lets it drop its own Announcer.

The year slider keeps its yearWords announcement, because it speaks a wording of its own and not the raw value. A test should change each combo box's index and check two things: the description is still rebuilt, and announcer_ is not asked to speak anything.